The raw Unix-socket round-trip measurement ignores the result of sending frames. If the request fails to send, the client still waits for an answer and records a meaningless sample. A failed send on the client should count as a failed round trip. A failed reply on the server side should be a deliberate, documented choice rather than a silently dropped result.

In this class the server thread loops on accept4, reads a frame, and calls platform::xpc::writeFrame with the reply without checking what it returns. The client side connects, writes the request with its result unchecked, then reads the answer and returns -1 if there is none. writeFrame probably reports success now, perhaps through a nodiscard type, so these bare calls are either warnings or quietly hide failures. On the client, a failed write should end the attempt right away with -1. That is the same sentinel the function already uses for a missing answer, so callers need no new handling.

On the server I keep the loop running and explicitly discard the result with a comment. A reply that cannot be written already shows up on the client as a missing answer, and stopping the server would only hide that. The benchmark file's raw-socket loop and its setup calls need the same treatment there, using SkipWithError. A test should check that -1 comes back when the request cannot be sent.